Reprinting an archived pallet label does not yet match what the first print states or checks. On a summary label (several lots or several articles), the reprint takes the expiry from the first archived line, while the print states the earliest expiry of all the lines. A reprint also goes ahead even when a lot holds characters GS1 does not allow, or a weight is too large for its element. It should print a broken or misleading barcode in that case. Reprints should state the same expiry as the print and be refused with a message naming the cause.

Today `WriteReprintRow` builds a `PalletLabelRow` from the archived `PalletRecord` and writes it straight into `ReportPallet`. For the expiry it always uses `first.dataScadenza`, both for the text (`ExpiryText`) and for the date inside `ElementData`. On a homogeneous pallet that is right. When `mix` is not `PalletMix::Homogeneous` the label is a summary, and `first` is just whichever line the archive returned first. The lot is already blanked for summaries and article fields are blanked for several articles, but the expiry is not brought into line. The mixed-pallet print now states `EarliestExpiry(record.lines)`, so a reprint could show a later date than the original label.

Nothing on the reprint path checks the symbols either. The print path gets its refusal from `PalletSymbolRefusal` and, for more than one row, `ArticleLineSymbolRefusal` over each article line. The reprint writes whatever the archive holds, including a lot with "€" or "#" or a gross weight the element cannot state.

I want the refusal to judge exactly the row that would be written. So I move the row construction into a file-local `reprintRow` that returns the row without touching the database. `WriteReprintRow` then just deletes from `ReportPallet` and adds that row. A new `ReprintRefusal` builds the same row and runs the pallet check on `row.elements` and `row.content`, naming `codInterno` from the first line. The alternative would be a second hand-assembled set of elements for the check, which could drift from what is printed. Building the row twice is cheap compared with that risk.

Edge cases: the pallet check comes first and its message wins. For a homogeneous pallet I stop there, since there is no per-article section. Otherwise I walk `ArticleLinesOf(pallet)` and return the first article-line refusal. `EarliestExpiry` gives an invalid `QDateTime` on an empty list, but `pallet.lines.front()` already assumes at least one line, so the reprint has no new empty case. `ElementSettings::FromSetup` is read per call, as the writer already does. The reprint caller still needs a look: it has to call `ReprintRefusal` and show the message before calling `WriteReprintRow`, and must not touch `ReportPallet` when refused. The declaration needs adding to the header alongside `WriteReprintRow`.

A test should archive a mixed pallet whose first line does not carry the earliest expiry. It should then check that the reprinted row's expiry text and element date both state the earliest one. It should also archive a pallet with a forbidden lot character, and one with an over-large weight. Each reprint should then be refused with a message naming the character or the article, leaving `ReportPallet` empty and sending no job to the printer. A clean homogeneous pallet should still reprint unchanged.